Three page-drawing routines (attendance, working-hour, employee-block) each repeat the same hand-written loop to find the layout blocks that land on a page and stop at the page's end. The page-range logic should live in one shared place so the three cannot drift apart.

Right now drawAttendancePage fetches layout.blocks() and starts at firstBlockEndingAfter(firstLine). It breaks when a block's firstLine reaches endLine, when its report index is out of range, or when modelFor returns null. The page-bounds check is mixed in with the report checks, and the same mixture is copied into the working-hour and employee-block drawers. I'll give the layout class a forEachBlockIn(firstLine, endLine, draw) template. It walks from firstBlockEndingAfter(firstLine), stops at the first block starting at or after endLine, and also stops when the callback returns false. I'm choosing a callback that returns a bool over a returned index range because the drawers need to stop early when data is missing.

Each lambda then keeps only its own checks. An out-of-range report or a missing model returns false, which is the old break. A drawn block returns true. The order and stopping behaviour should stay identical. A test should pin that a page still prints only its own blocks. Blocks that straddle the page's first line must still be drawn. A report index past the end must still stop the page.